The folding tests still go through the old container test harness. They look up menu items by string name ("mnuAutoFold") and call helper hooks on the main form that stand in for container behaviour. A mistyped menu name only fails at runtime, and the tests don't exercise the real docking path. The folding tests should use the shared workspace test setup and reach menu items and container actions the way the application does.

Today the folding tests include ContainerTestBase.h. They toggle options through main->menu("mnuAutoFold").Checked and main->checked("mnuAutoFold"). After a drag over folded titles they call main->AutoFoldContainer() to fold the automatically opened container again. Those string lookups and helper calls belong to the old harness. The sibling tests for shrinking, the editing lock and container creation are moving to support/WorkspaceTest.h plus containers/Containers.h and using the form's menu members directly, so this file should match. I'll switch the include, then use main->mnuAutoFold.Checked and main->mnuAutoFold.Click() as typed members. A misspelled name then becomes a compile error instead of a silent test problem.

The docking step matters most. Instead of calling a fold helper directly, I'll call main->DockMe(false) with state.CurrentContainer set to b. The test then proves the real dock path re-folds the auto-unfolded container only when Fold on click is on. The loop over foldOnClick true and false has to keep checking folded(b) == foldOnClick after docking. The parameter meaning of DockMe(false) is worth a quick look to be sure it is the plain dock. FoldOnClickCommandFlipsAndSaves should still show the option starting checked, flipping on click, and causing exactly one temp save (tempSaves == 1). That save count probably depends on how the new harness counts saves, so I'll recheck it.